The "Save As" dialog is still an empty placeholder. Clicking Save As gives the user no way to name or describe a preset, and no way to save the current sound as a user preset. It should show a dark veil over the whole window with a centred panel in the window's background colour, titled "Save Preset". The panel needs a name field, a multi-line description field, and Cancel and Save buttons. Typing should go straight into the name field. Escape or Cancel should close the dialog. Saving without a name should warn the user rather than save. A successful save should close the dialog and notify the window.

SavePresetModal today is a bare Component and ActionBroadcaster with a default destructor. It holds a reference to the processor, but it has no children, no painting and no behaviour. The window already owns one and shows it for Save As. Because it covers the whole window and draws nothing, clicking Save As yields an invisible layer that does nothing useful. I need to give it its fields, its layout and the save path. The header comment should then describe the real contract: the dialog hides after Cancel, Escape or a named Save, and then broadcasts "preset".

For layout I'll use the existing LayoutHelpers rather than hand-computing rectangles. The panel is the centred half of the component: w/4, h/4, w/2, h/2. Inside it, reduced by 10, I split rows 10/80/10. The first row holds the title, the middle row holds the fields, and the last holds the two buttons side by side. The middle row splits again 20/80, one part for name and one for description, and each part becomes a 20-pixel label with the editor beneath it. I clamp the editor height with jmax against zero so a tiny window can't produce negative bounds. I'll keep panelArea and rows as public members, because paint needs them and because a test can then check the geometry directly. At 800×800 the test should see a panel of 200,200,400,400, and exact bounds for each label, editor and button. Setting the editor background to transparent lets the panel colour show through the fields. The panel colour comes from ZV3DigitalLookAndFeel's backgroundColour when that look-and-feel is present, with 0xff1d1d1d as the fallback. The veil is 0xdd000000.

Keyboard handling needs care. The editors swallow key presses, so Escape inside them would never reach the component's keyPressed. I therefore set onEscapeKey on both editors to cancel, and also handle escapeKey in keyPressed for when the modal itself has focus. On becoming visible and showing, focus goes to the name editor so the user can type at once. The description editor is multi-line and lets Return start a new line; the name editor stays single-line.

For saving, only an empty name is refused; a name of blanks counts as a name. I won't trim. The warning goes through a public std::function called showWarning. It defaults to JUCE's async warning message box, and a test can replace it with a recorder instead of popping a real dialog. An alternative would be calling AlertWindow directly, but that makes the no-name path untestable. When the name is present, I call storeHostedPluginState first, so the hosted plugin's state is captured, and then presetManager.savePreset with both texts. After that I clear the fields, hide, and send "preset". The message goes out even if writing fails, because the preset manager reports failures with its own toast. Cancel clears the fields and hides without broadcasting, so a later open starts blank.

I'll listen to both buttons via Button::Listener and remove the listeners in the destructor. The fonts for the labels and title are plain white at fixed sizes, which matches the rest of the window.

Tests should pin down the layout table at 800×800 and the transparent editor background. They should also check that an empty-name Save records a warning and sends nothing, and that a named Save writes the preset, hides the dialog and delivers "preset" after the message loop is pumped. A window-level snapshot test can confirm that the panel colour, the dark veil and the white text sit where expected. It can also confirm that Escape closes the dialog and that the side-menu gear is clickable again afterwards.